The clear after a logger download is guarded only by re-reading the last record and comparing it byte for byte. A full logger can drop its oldest record and still match, so a record logged during the download may be erased without ever reaching the files. The clear should also confirm the first record is unchanged.

Right now `clearIfUnchanged` takes a no-argument `again`, which each caller binds to its own record. The event and data loggers re-ask `counted->look.read`, and the min/max logger re-reads its values. A full logger drops its oldest record for each new one and keeps its count, so the last record can match while the first has already shifted. I'll have `readRecords` keep the first record's reply in a new `firstRead` field of `LastLook`. `again` then takes the reply to re-ask, and `clearIfUnchanged` checks the first record before the last. The first record's count byte may legitimately have grown, and the checksum with it, so both replies get that byte and the last byte neutralised before comparing.

The first-record check runs only when `firstRead` is set and differs from `read`. That leaves a single record read, and the min/max path, as they are. That path now resets its `LastLook` and sets only `read`, and its lambda ignores the argument. Tests should pin down four things: no clear when the first record changed, a clear when only its count grew, one request when a single record was read, and `firstNow` holding the first record's reply asked again.